The save loader accepts files that cannot really be continued. A save may hold a map name of up to 255 bytes, but the map loader takes fewer, so such a name reads back yet names a map that cannot load. A file of only zero bytes passes the checksum. Extra bytes after the sum are ignored. A save whose map file is missing or damaged is accepted, and continuing from it leaves the player falling for ever. Every save that reads back should load a real map, and each kind of damage should be refused with its own reason.

Today `kMaxSavedMapName` is a fixed 255, while the map loader has its own name limit in the shell settings. The two can disagree, so a name longer than the loader takes passes decoding. `DecodeSaveFile` stops once it has read the sum and never checks that the input is used up. An all-zero buffer decodes with a zero sum that matches its zero fields. `ReadSaveFile` reads at most `kMaxSaveFileBytes`, so a longer file is cut silently and may still decode. Nothing checks that the named map can actually be loaded.

I will tie `kMaxSavedMapName` to `kMapNameMaxBytes` instead of adding a second check elsewhere. Then the name-length check refuses overlong names as a bad length. The file size probably follows from that limit too, but I still need to confirm it. I will add three statuses with their text. The first refuses bytes after the sum. The second refuses a non-empty file that is all zeros, checked before anything else because its sum would pass. An empty file stays truncated. The third refuses a map that cannot load. That check belongs in `ReadSaveFile` rather than `DecodeSaveFile`, because decoding should stay a pure byte check. `ReadSaveFile` will ask the map code, probably `MapCanLoad` from world/map_load.h, after decoding succeeds, and will read one byte beyond the largest save so that a longer file is seen as too long. The empty map name then fails as unloadable. The header comments for `ReadSaveFile` and `LoadGame` need to mention the map check.

The tests need real maps now. The fixture should write the maps the saves name and set the current map, so the play-time offsets shift by the name's length. The tests should pin down several cases. Name lengths just above the new limit must be refused, and truncation cases must fit the new limit. One trailing byte, or a whole second save appended, must be refused. Zero buffers the size of a save, the size of the largest save, and longer than any save must all be refused. So must a missing map, a damaged map, and an empty name.